The probability of evidence comes back as 0 for networks with long chains of findings, thousands of them. The true value is far below the smallest double, yet every ratio inside the join tree is ordinary. Posteriors can be lost the same way, because clique tables fall out of range while messages pass. I want the computation to hold these values with full precision. The probability of evidence should still equal today's plain double result whenever that result is a normal number. It should read as 0 only when the true value is below what a double can show, and it should log an error saying so.

Today `ProbEvidenceByClustering` keeps a plain double `p` and multiplies into it each component's `tree.ProbabilityOfEvidence()` and each entry for the barren observed nodes. The join tree itself multiplies message after message into potentials held as ordinary doubles. With thousands of findings, each cell is a product of thousands of factors below 1. The product passes below 2^-1074 and becomes 0, or it first loses digits as a subnormal. Nothing is wrong with the model. The only trouble is that the exponent range is exhausted.

I will carry a separate exponent rather than switch to logarithms. Log space would mean a log and an exp for every cell operation, and it would change the digits of results that are fine today. Multiplying a table by a power of two changes no digit of any cell while the cells stay normal. So I keep each table's mean near 1 and record the power apart. `RescaleShift` acts only when the mean leaves [SCALE_LOW, SCALE_HIGH], which is 2^-64 to 2^64. That band means the tables of ordinary networks are never touched. For the scalar result, a `ScaledValue` holds a mantissa and an int64 exponent. `Multiply` keeps the exponent apart, `Value` clamps the exponent to ±4000 before calling `ldexp`, and `Log10` combines the two parts. `ProbabilityOfEvidenceValue` returns the double when it can. When the value underflows, it logs "Probability of evidence underflowed" with the value in decimal and returns 0.

There are several edge cases. A mean of 0 (impossible evidence) or one that is not finite must give no shift, so a table of zeros is left as it is. `ScaleByPowerOfTwo` steps by at most ±1000 at a time, so each factor is a representable double. `Underflows` has to mean that the true product is below half the smallest subnormal, since that is where rounding gives 0. Right at that boundary the answer depends on the rounding of the mantissa. `ScaledValue(0.0, 0)` must not count as underflowing, because 0 there is exact.

Other parts have to change too. Cliques gain `scale`, `separatorShift` and a `received` `MessageCount`, and `Append` has to reset all three. `tree.ProbabilityOfEvidence` must hand back a `ScaledValue` through an out parameter and return whether it succeeded. The message passes up and down must apply `ShiftMessage` and `ShiftFreshMessage` so that every clique's total stays the root's. I still need to check every other caller of the tree's probability of evidence.

The tests pin down both pieces. For `ScaledValue`, I run 200 random products of up to 3000 factors drawn from [0.02, 1). Every tenth trial also gets a 2^-600 factor in the middle, to jump the range. While the plain product is at least 2^-1000, `Value` must equal it exactly. `Log10` must match a long-double sum of log2 to within 1e-9. `Underflows` must agree with log2 < -1075 outside the window from -1076 to -1074. Above log2 of -1022, `Value` must match exp2 closely. I add fixed checks for a zero mantissa and for exponents of -1100 and -1060.

For `ShiftMessage`, I build cells at powers from -1060 to 900, some with random cells and some with zeros. I check whether a shift happens, check that each cell is bitwise its old value times 2^shift, and check that the mean after a shift lies in [0.99, 2.01). This needs `<cmath>` and `<numeric>`.